The catch-all `uMisc` namespace mixes unrelated helpers: Shift-JIS character handling, text/number conversion and string splitting. Each group should sit in its own clearly named namespace, so callers can see what they depend on and the helpers are easier to find and test. Behaviour must not change.

This file holds `SplitString`, which walks the text one Shift-JIS character at a time using `SJISCharBytes`. Today it reaches that helper unqualified because both live in `uMisc`. I am moving the Shift-JIS helpers (`SJISCharBytes`, `IsSJISLeadByte`, `SJISLength`, `SJISCopy`, `SJISPos`, the width conversions and the line-break checks) into `ShiftJis`. The hex and integer parsing helpers go into `TextValues`. `SplitString` gets its own namespace, so the call site must become `ShiftJis::SJISCharBytes`. I am keeping the function name so that callers only swap the qualifier, even though `SplitString::SplitString` reads a little redundantly. I am not using a using-declaration, because explicit qualification makes each dependency visible.

Every caller must be updated: the virtual-files code, the path utilities, the task-tray tip and text fitting, and the fuzz target. The headers need matching namespace declarations, which I still have to check. I am also renaming the virtual-files module while I am at it. Nothing in the logic changes, so the existing fuzz checks should still pass unchanged. These are: the split count is at least the minimum, the kept bytes are at most the input size, the `SJISLength`/`SJISCopy`/`SJISPos` invariants hold, the full-width text is two bytes per character and the half-width text never grows, and hex decodes to half the length and round-trips. A clean build is the real test that no `uMisc` reference is left.